When a user stops a database read or write, or a table or results-protocol fetch, partway through, the instrument keeps sending the rest of its answer. Today those trailing bytes are taken as fresh messages or notices. Whatever is still arriving from a cut-off answer should be dropped instead, and normal traffic should resume once the line goes quiet.

Right now BdtsTransfer::cancelRead and the forced path of stopWrite both call endExchange. That resets the transfer's own state and tells the link through m_link.endExchange that the exchange is finished. The link then empties its buffer and restarts the link check. Any bytes the instrument is still sending after that arrive outside an exchange and are parsed as if they were new. A 0x01 or a "G" in the middle of page data could be read as a notice, or as an answer to a probe.

Ending the exchange is still right. What is missing is a way to say that more bytes are coming which belong to nothing. I am adding a transfer-level cutExchange that calls finishExchange and then the link's cutExchange. The link side discards input until the line has been quiet for a short interval, with an overall cap so that an endless stream is not swallowed forever. Normal completion keeps using endExchange, since no tail is expected there. A test should stop each kind of read mid-answer, send notice-like bytes, and check that nothing starts. It should also check that a notice sent after the quiet period is served.